List and dictionary atoms use more memory per object than they should. Trees are mostly made of many small lists and dictionaries, so the header of each container object is a large share of a tree's footprint. Each list and dictionary object should shrink to four words. Every length they report must stay the same, including for containers whose content passes what a 32-bit count can hold. Adding, replacing and releasing entries, moving entries from one dictionary to another, and bulk stores must keep giving correct lengths.

Today CAtomList and CAtomDicti each hold a std::vector with a PoolAllocator and a std::int64_t contentLength_ declared after it. The vector alone takes three words. Together with the base CAtom fields and the 64-bit count, that goes past four words. I want a leaner pool-backed array type for items_ and entries_. I also want contentLength_ to become a std::uint32_t declared ahead of the array, so it sits in the padding after the base's fields. A narrower array alone would not get to four words while the count still takes a full word. Computing the length on every WireLength call would cost a walk over all the children, so a cached count stays.

A 32-bit count can overflow. WireLength already goes through ClampWireLength, so any content beyond 32 bits reports the same clamped value anyway. That makes saturating at 0xFFFFFFFF harmless for additions: Append and inserts in Store only need a saturating add. Subtraction is the problem, because a saturated count has lost the true total. When Store replaces a value in a dictionary held at the cap, I recount the entries after dismantling the old value, and otherwise I adjust the count arithmetically. StoreAll shares the same recount. Release and other removal paths need the same treatment, so I still have to check every place that decrements. The array type probably does not support std::erase_if, so StoreAll uses erase with remove_if. Other code that relies on std::vector-only operations on these members still needs a look.

Tests should pin the object size at four words for both classes. A list should saturate and still report the clamped WireLength. A saturated dictionary should report a correct length after a large value is replaced or released and the total falls back below the cap. TakeFrom should carry the count over unchanged.